When a programming to the radio stops part-way, through Cancel, a pulled cable, a radio that stops answering or a refused write, the radio is left holding a mix of old and new channel data. Nobody is told this. The transfer only reports whether everything was written, so a partial write looks the same as one that never began. The user should get a clear warning titled "Program to Radio" whenever the radio was only partly programmed, telling them to program it again before using it. No warning should appear when the programming completed or never started.

Today the transfer engine's ProgramToRadio returns a bool that means "all of it was written". The radio writer sets that to true only after the Complete!! message, and the workspace copies it into result.completed. Everything that is not true is treated the same. A failed status check or wrong model sends no write requests, while a cancel after twenty writes leaves the radio half-changed, and both return false. The caller cannot tell them apart, so it cannot warn about the dangerous case.

I'm replacing the bool with a three-way outcome: NotStarted, Partial or Complete. In WriteData the writer notes whether any write was sent and whether the loop stopped early. In the exception path it returns Partial only if something had already gone out. Adding a separate "partial" flag to the link state was an option, but it would be one more piece of shared state to clear correctly. Returning the outcome keeps the answer tied to the call. The workspace derives completed and a new partial field from the outcome, then calls a shared helper that shows the warning only for Partial. That way the message text and the rule live in one place next to the interface.

The fake engine in the dialog tests has to return an outcome now instead of computing one from commErrorAfter. I give it a programOutcome member that defaults to Complete. The cancel-during-transfer test sets it to Partial and checks for exactly one message box with the new text and the title "Program to Radio". The start-channel test checks that a complete programming shows no box at all. On the writer side, a table of ways to end the transfer should pin each outcome. That includes busy and wrong-model radios producing zero writes and NotStarted.